Each test file builds its own temporary folder and environment guard. Some fixtures hold a private scratch folder, and some individual tests open their own environment guard. Folder cleanup, environment restoration and the scrubbing of host settings are repeated, or missed, from file to file. We want one shared fixture so every test begins with the same isolated folder and environment.

In this file the Folder fixture derives straight from the gtest Test class and keeps a private tovra::testing::ScratchFolder member. root() and script() forward to that member. The broker-keys test declares its own ScopedEnv before it sets the ALPACA and paper key variables. The broker sandbox and the presence-check fixture are built the same way, and other test files call mkdtemp and remove_all by hand. The shared Scratch fixture in scratch.hpp, which the broker sandbox now builds on, should own the folder and the environment guard, exposing them as scratch and env. Where the broker sandbox used to clear the client's variables, set HOME and narrow PATH itself, it now calls Scratch::SetUp().

I will make Folder derive from tovra::testing::Scratch, point root() and script() at the inherited scratch, drop the private member, and remove the local ScopedEnv. env.set in the broker-keys test then uses the fixture's env. The include changes from scoped_env.hpp to scratch.hpp. That header probably pulls in the environment guard as well, and I still need to check that. I also need to confirm that the fixtures derived from Folder, such as ImsgAskerTest, do not override SetUp without calling Scratch::SetUp(), because that would skip the scrubbing. The tests should show that variables set in one test do not survive into the next, and that the scratch folder is removed afterwards.